The registration and profile windows accept nicknames, e-mail addresses and phone numbers containing characters that the wire's GBK encoding cannot carry, such as emoji. A nickname then arrives as '?' and cannot be changed afterwards. An address is stored altered, so the password gets mailed nowhere. Submitting should refuse these entries, name the offending character where that helps, clear the field and point the user at it.

Today check_registration stops after the nickname rules. Those rules include the per-byte forbidden-character scan using kNicknameCharacterFormat's '%c'. The e-mail test only looks for an '@', and check_profile ends at the withdrawal-password mismatch. Nothing asks whether a character survives conversion to GBK. I'll walk the UTF-8 text one character at a time, taking the length from the lead byte, and convert each character through wire::utf8_to_gbk with its unmappable flag. That way I can report the exact character. A '%c' format can't print a multi-byte character, so the nickname and phone messages need '%s' formats. For e-mail I fold the GBK test into lacks_at_sign so it gives the existing e-mail refusal. The phone is the new case: it needs its own Field::phone value. Each window's box_of then has to map that value to its phone box, or focus goes nowhere.

The phone check runs last in both windows. The nickname's GBK check comes after the ASCII forbidden-character scan, so "a?b%c" still names '?'. The tests should pin down several things: the exact messages with the emoji quoted, which field is reported, and that nickname, e-mail or phone is cleared. In the profile window, the phone case must come after every earlier rule, and in the registration window a plain "小明" must still pass.